When a pilot without a House starts the client, the frame that opens the House pick presents nothing of the pick. It only appears a frame later, so the player briefly sees an empty frame. The first presented frame should already show the pick, or the main menu for a pilot who has a House, because that menu is what the player is waiting for.

Today the main-menu test shows that the frame which switches to kScreenHousePick ends before the main menu is drawn. After that first main_frame it checks only that "menu.quick" is absent, and "house.decide_later" shows up only on the next frame. The screen is chosen, but the widgets wait for a second pass, so the first presented frame is empty. That one-frame delay is the bug. The fix is to make the same frame that opens the pick also draw it, rather than just marking the new screen to draw next time.

In this test I keep the assertion that the main menu never drew, now under a comment saying why. I add a check that "house.decide_later" is present right after that first frame, and I keep the later checks for the next frame and for Escape. A startup test in another file runs on_redraw once, for a pilot with no House and for one with House 2. It pins down that exactly one frame is presented, with the correct screen and its text.